A word-list file can contain half a character, for example a lone surrogate from a damaged UTF-16 file. Such a word is currently accepted and reaches the child as boxes and garbage. It should be dropped together with its page line, the same way words with control characters already are.

Today the first check in searchWord rejects a line only when it is longer than kMaxWordLength. Control characters are handled in the loop over each QChar, which drops a NUL or a character like 0x81. A lone surrogate such as 0xDC5A is not a control character, so it probably passes that check and ends up inside the word. The cause is that only single code units are examined, and pairing is never checked. Asking the whole line isValidUtf16() next to the length check is the simplest fix. It catches unpaired high and low surrogates anywhere in the line and still accepts valid pairs. A per-character check could not see pairing.

The doc comment on parseWordList and the comment above searchWord both need to mention half a character. In the readsPairs test, I extend the control-character row with a "K" + 0xDC5A + "atze" word whose page is 14. The expected result stays just Zug with page 3, which shows that the pair is dropped and the list after it does not shift.